Sliders whose tick marks sit on top are drawn right under the figures of the scale printed above them. When the dialog font has a tall ascent, such as Noto CJK, those figures sit lower than they did in the font the tables were designed for. The ticks then run into the bottoms of the numbers. Such sliders should sit low enough that the ticks stay clear of the text above, and the tests should check this.

Right now the builder places every control at its table rectangle scaled by the shared DialogScale, and the test EveryControlOfEveryTableIsBuiltAsWritten requires each widget's geometry to equal that rectangle exactly. The only tolerance is that a Static may be taller, up to one line of its font. The problem comes from font metrics. The tables assume a font whose ascent is shorter than Noto CJK's (about 1.16 em), so a label's glyphs drop lower than the tables expect. The tables also put a kTicksTop slider directly below the label. Scaling cannot fix this, because the overlap depends on ascent, not on the vertical unit. So after placement I move each such slider down. I find every non-empty Static whose top is above the slider and which overlaps it horizontally. The slider's top then goes to at least that label's top plus the ascent plus a few pixels of air. A slider never moves up, and a slider with no label over it stays where it is.

The exact-geometry test therefore has to accept a kTicksTop slider whose y is greater than expected. Its x, width and height must still match. The fit-and-scale test gains a check on each window. For every Static above a top-ticked slider that overlaps it horizontally, the slider's y must be greater than the label's top plus the ascent of that label's own font.